A job that holds the lock for a quick operation inside its click is reported as busy, just like a real read or write. Anything deciding whether a stop makes sense cannot tell the two apart. It should be able to tell which is running, because only a transfer can be stopped.

Today FlashJob exposes phase() and busy(). busy() is true whenever the phase is anything but Idle. claim() moves the phase from Idle to the requested phase with a compare-exchange, joins the worker, and reports the phase to the view. release() publishes Idle. So a short operation that claims the lock and finishes within its click looks the same as a read or write pass running in the worker. A stop control cannot tell them apart, and a stop during a claimed operation has nothing to act on.

I could probably add a dedicated JobPhase value for claimed work. But claim() takes an arbitrary phase, so the phase is needed to say what the claimed work is. A separate atomic flag keeps both facts. It is set in claim() after the exchange succeeds and cleared in release() before Idle is published, and transferring() then means busy and not claimed. The view payload also gets claimed = true, so the UI can react too. Other consumers of jobChanged still need a look.

A test should pin down these cases. During a claim, busy() is true and transferring() is false. After release() both are false. During a read or write pass, transferring() is true. A failed claim, where the exchange does not succeed, leaves the flag untouched.